Expanding a folder in the tree currently stats each child to decide whether it gets an expand button. If a child is a network file system mount, such as NFS, and its server does not answer, the whole tree hangs. Network mount points should always appear with an expand button and should not be touched until the user actually opens them. Local empty folders should keep showing no button. Separately, the low-file-descriptor test should put the descriptor limit back however `SetActive` fails, so that later tests are not affected.

Today the file-system folder's `GetAttributesOf` and `BindToObject` both call `StatChild` before they do anything else. That is where a hung network server blocks the tree. The namespace already offers `IsNetworkDevice(dev_t)`, but it needs a `dev_t`, and getting one means calling stat, which is exactly the call I must avoid. So I'll have `ReloadMounts` collect the mount points whose file system type `TMountTable::IsNetworkFs` accepts into a set of paths. `IsNetworkMountPoint` then becomes a plain string lookup, with a quick return when the set is empty. For such a path, `GetAttributesOf` masks the requested attributes down to `SFGAO_FILESYSTEM | SFGAO_HASSUBFOLDER` without stat'ing. `BindToObject` builds a `TFileSystemFolder` directly.

The trade-off is that an empty network mount still gets an expand button. That is acceptable, because finding out would mean touching the server. The lookup relies on the joined child path matching the mount point string from mountinfo exactly. Paths with unusual characters or trailing slashes probably deserve a look.

The new test pins this down. It creates `data/nfs` and `data/local`, both empty, and adds an `nfs4` mount line on top of `BaseMounts()` for `data/nfs`. It expands `data` and expects the children `local` and `nfs`. `nfs` should have `ShowIndicator` and `local` should not. I also want to fix `NoChangeEventsMeansAnErrorButAFilledActiveTree`. It only catches `std::runtime_error` before calling `setrlimit` to restore the old limit, so any other exception escapes with `RLIMIT_NOFILE` still lowered, and that would break every test after it. I'll catch everything into a `std::exception_ptr`, restore the limit, then rethrow to read the message. The expectation on the message text stays "Could not register SHChangeNotify".